Loading a data file can hang the program. If a FIFO sits where a data file such as the score list should be, opening it waits forever for a writer. Each caller also does its own reading: the score table has a private routine that treats a read error as the normal end of the file. I want one shared way to read a data file. It should accept only regular files and never wait. It should read at most a given number of bytes, and optionally reject a file that is longer than that. I also need a way to create an empty file without truncating or following whatever is already at that path.

Today the score table reads its file with its own readScoreFile. It opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to reject anything that is not a regular file. That rejection comes too late for a FIFO, because the blocking open never returns without a writer. The read loop also breaks on any n <= 0 and still returns Read, so a read error quietly yields a short file. The platform files module only knows about directories and atomic writes, so other data files, probably the level and autosave files, have no shared reader either.

I will move reading into platform as readFile(path, limit, Longer). It opens with O_NONBLOCK, plus O_NOCTTY so a terminal cannot be adopted, and then requires S_ISREG. A FIFO, a directory or a symlink to /dev/zero therefore fails at once. I keep fstat's size only as a hint, because files under /proc report 0 but have content. The bytes go into a buffer of the reported size, and reading continues in 4096-byte chunks until end of file or the limit. For Longer::Refused, a reported size above the limit fails straight away. Otherwise I ask for limit + 1 bytes, guarded against SIZE_MAX, so that a file that grew past the limit during reading is caught as well. In that case the bytes are cleared. A read error now gives Failed, keeping whatever arrived before it. I also record whether the open itself succeeded, so callers can tell "refused at open" apart from "opened but unusable".

The score table switches to readFile(path, kFileSize) with the default Cut mode, which keeps its existing rule that a longer file's tail is never read. The one deliberate difference is that a read error now marks readFailed and loads the default list. I also want a shared little-endian header in place of its local readU32/writeU32 and the hand-rolled 16-bit reads. createEmptyFile uses O_CREAT | O_EXCL, which neither truncates nor follows a link, and it treats EEXIST as success. Whichever caller needs the "created empty on opening" behaviour will use it; I still need to check where that is.

The tests should pin down the following:
- Cut mode returns the first bytes of a longer file.
- Refused mode rejects a file at limit 5 and accepts it at limit 6 for a six-byte file.
- An empty file reads as Read with no bytes.
- /proc/self/status reads despite its reported size of zero, and is refused at a small limit.
- A missing file gives Missing with opened false.
- A directory, a filled FIFO and the /dev/zero link each give Failed, opened true and no bytes.
- A socket fails at open.